Line breaks typed into the invoice's extra text do not survive. The editor separates lines with a bare LF, and that is what reaches the invoice. A lone LF is dropped when a data file is read, so after a save and reload the lines run together. The invoice then shows and prints differently from what was typed. The same applies to the project notes and the payment information in the settings. Typed lines should reach the model as CR LF, reload as separate lines, and reach the printed invoice's data intact. Showing an invoice again must not disturb the editor.

Today `TQUILInvoicesFrame::mmExtraChange` hands `mmExtra->toPlainText()` straight to `invoice->SetMemo`. A plain-text editor joins its blocks with LF, so the memo holds "first line\nsecond line…". The file reader keeps CR LF and CR as breaks, but it leaves a lone LF out. A memo typed in the frame therefore comes back from disk with its lines glued together. The model otherwise keeps CR LF, the form the data file gives back. The right fix is to convert at the point where editor text enters the model, not to change how the reader treats old files. A lone LF in an existing file has always been dropped, and that behaviour should stay.

I am adding `CRLFLineBreaks` next to `LFLineBreaks` in the base string utilities. It turns CR LF, CR and LF each into CR LF. `mmExtraChange` will wrap `toPlainText()` with it. Converting in the widget, rather than in each model setter, keeps `SetMemo` honest about what it stores. Because the other editors have the same problem, the project notes and `mmPayment` need the same treatment in their change handlers.

The tricky part is the way back. When `InvoiceToGUI` shows an invoice, the memo holds CR LF but the editor's text holds LF. A naive comparison would always differ, and the text would be set again, which moves the cursor and fires a change. I need to compare the converted editor text with the memo and skip the set when they match. The same check matters for the project notes: focusing in and out of `mmProject` must not mark the description as changed. Loading a CR LF text into a plain-text editor should give one block per line.

For printing, `BuildInvoiceData` writes "Memo" and "PaymentInformation" after the "[due]" substitution. The payment information can hold mixed breaks, such as a bare LF, or a bare CR after CR LF. The printed data should carry clean CR LF, and I still need to check whether that path already normalizes them. The test should type four lines with an empty third into `mmExtra` and expect the CR LF memo. It should then move the cursor, call `InvoiceToGUI` and expect the position unchanged. A stored CR LF memo should show four blocks. Finally, the test should check both fields in the built invoice data, including the substituted due period.